Saved data files do not always come back exactly as written. Reads and writes go through text mode, so line endings and other bytes can change on the way. A file in a folder that accepts no new files cannot be updated at all. The data files should keep their exact bytes, and such files should still be saved.

Today `ReadFileContent` returns what the text-mode stream delivers. `ReplaceFileContent` always writes in text mode to a temporary file beside the target and then moves it over. Text mode translates line breaks, so stored data probably does not round-trip byte for byte. That likely includes the scrambled puzzle store and the words file, which I am also opening in binary now. I am making binary the default and letting callers ask for text with an openmode argument. The default configuration file is meant to be read and edited by people, so its caller passes `std::ios::out` to get the system's line breaks. When no temporary file can be created beside `path`, I fall back to rewriting `path` directly rather than failing. Any other failure still removes the temporary file, leaves the old file as it was and returns false.

The config code has a private check that a file is certainly missing. It treats only "file not found" as absent, so a locked file or a folder is not overwritten with defaults. I am moving that check here as `FileCertainlyMissing` so other callers can share it. Tests should cover several things. Content containing "\r\n" and lone "\n" should round-trip unchanged. Text mode should produce the system's line breaks. `FileCertainlyMissing` should be false for an existing folder and true only when nothing exists at `path`. The direct-rewrite fallback should work in a folder that refuses new files.